When the operator closes the registration wait dialog, it disappears at once, while its worker may still be sending a "GQ". The caller's next exchange can then start with that poll still outstanding. The dialog should stay up until the worker's last send is done, without ever blocking the GUI thread.

Today done() calls m_poller.RequestStop() and then QDialog::done(result) right away. The worker thread is only joined in the destructor through Finish(). So the modal loop returns while a "GQ" may still be in flight, and whatever the caller sends next can interleave with it. Waiting in done() for the worker is not an option, because the GUI thread must never wait for a send. Joining there is also out. Instead, the poller will report on the worker thread when it ends (an ended callback, plus Ended()). The dialog then defers its close: if the worker is still running, done() records the result, sets a closing flag and returns. When the end notification is posted back to the GUI thread, it finishes the close with the saved result.

The outcome is still fixed by RequestStop at the moment of the close. A late answer must not flip Succeeded(). If the worker has already ended, done() closes straight away. The end notification can also arrive when no close is pending, and then it must do nothing. At most one more send can happen after the close. The header comment needs to say so. A test should pin three things: the dialog stays open until the worker ends, Succeeded() reflects the state at close, and no "GQ" goes out after the dialog is gone.